The artist and album lists are now going to be read element by element as the server reply streams in, rather than from a whole parsed document. That means the catalogue builder no longer learns up front how many artists or albums are coming, so it cannot size its storage once. Also, if an album reply breaks half way, the albums already added stay in the catalogue. The builder should grow efficiently without a known count, and a failed album reply should leave no albums behind while keeping the artists.

Until now the reader counted the artist elements in the parsed document and called reserveArtists with that count before adding any, and it probably did the same for albums. addArtist and addAlbum then just push nodes and append text, trusting that room was already set aside. Once elements arrive one at a time from the stream, no total exists at any point, so each push could reallocate, and the shared text buffer grows the same way. I want the builder itself to notice when its vector is full and reserve a larger block, at least 1024 entries and roughly doubling each time, so growth stays amortised. The artist call passes max(size, 1024) and the album call max(2 * size, 1024), so I still need to check how reserveArtists and reserveAlbums read their argument and confirm that both really double.

The second need comes from failure. Before, a malformed reply could be rejected before anything was built. Now elements are added as they come, so a reply that fails part way has already put albums into m_albums, m_albumNodes, the album id index and the text. I record the text size when the first album arrives and add dropAlbums, which truncates the text back to that size, clears both album vectors and rebuilds m_albumIds against m_albumNodes. That is simpler than undoing albums one by one. It does assume that every artist is added before any album, which matches the command fetching artists first. With no albums added, dropAlbums does nothing, and it leaves the artists alone, which fits the rule that a failure after the artists still shows them.

The fuzz target should stream the albums, call dropAlbums, stream them again, and check that the model's text offsets stay in bounds. A focused test should show that adding albums, dropping them and adding them again gives the same contents as adding them once, including id lookup, and that artist names are still intact afterwards.